A Windows implementation of the environment interface cannot include <windows.h>. That header defines DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory as macros. Once it is included, those macros rewrite the Env member declarations, the overrides and every call site, and the build breaks or binds to the wrong names. The Env interface, its POSIX implementation, the forwarding wrapper and the tests should use member names that do not collide with those macros. Behaviour on POSIX should stay exactly as it is today.

Today Env declares four pure virtuals, SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary, and the names match Win32 API macros. The POSIX implementation carries these names: chdir behind the first, a read-only check before the delete, mkdir with mode 0777, and dlopen with RTLD_NOW | RTLD_LOCAL. MakeFolderForServer also calls CreateDirectory internally. On POSIX none of this matters. A Windows translation unit that includes <windows.h> first, though, gets each of these names expanded to an A or W variant, and the compiler error or silent mismatch that follows is hard to trace.

I could #undef the macros after including the header, or always include <windows.h> before Env. Both are fragile, because they depend on include order in every file that touches Env. Renaming the members removes the conflict for good. I pick ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. MakeFolder fits beside the existing MakeFolderForServer. The bodies stay as they are; only the names change, and the internal call in MakeFolderForServer follows.

Every override and call has to move together, or the override keyword will catch any that lag behind. That covers the Env declarations, the PosixEnv header, EnvWrapper's forwarding methods with their default reason arguments, and test overrides such as LoadRecordingEnv, which calls TestEnv::LoadSharedLibrary. Test code that calls Env::Default()->RemoveFile needs the same update. Other callers elsewhere in the project probably need the same treatment, and I still need to grep for them. I will add a comment in Env explaining why these names are avoided so no one reintroduces them. Existing tests that go through the renamed calls should keep passing, which shows behaviour is unchanged.